`tarvik convert --method unfold` currently fails with "the unfold method of the conversion is not available in this build yet; use --method standard". Stripping already offers unfold. Conversion should offer it too. The command-line results should match what the dialog writes with its "unfold" check box checked, and what tvconv writes. Users need this so they can run the unfolding conversion in batch.

At the moment, `methodAvailable(Method, Correction)` returns true only when the method is Standard or the correction is Stripping. That means `methodOf` and `requireMethod` turn down unfold for conversion. `convertFile` takes only the `ScattererData` and always runs `checkConversionInput`/`convertSpectrum`. The unfolding path needs more than that. It needs a scatter model that carries the Compton profile read from beside the scatterer file. So I give `convertFile` an optional `const tvconv::ScatterModelData* model`, defaulting to nullptr so existing callers still compile, and branch on `request.method`. In the unfold case it calls `checkUnfoldInput` and then `unfoldPrimary`, the way tvconv does. If the model is missing, it throws a FileFailure instead of dereferencing null.

Once unfold is available for both corrections, the `Correction` enum has no purpose. I drop it and simplify `methodAvailable`/`requireMethod` to take only the method, which also changes the call sites in the strip and convert commands. The caller should read the profile once per call, not once per file. The help text and `init` have to mention the `*_profile.dat` files, and the test working folder has to copy them. The test should convert strip results with the dialog/tvconv and with `tarvik convert --method unfold` over random kV, width, angle, length and scatterer. It should check that the outputs are identical, or that both refuse the same input.